The reverb editor keeps its own knob count, which duplicates the panel layout's count and has to be kept in line by hand with a static_assert. The meter and gate-LED scale factors are hidden in the implementation file, so tests can't check them. The editor should take its knob count from the layout and expose those scales.

Today ReverbEditor declares kKnobCount as 10 and kDisplayCount as 12. The implementation file asserts that panel::kKnobCount equals ReverbEditor::kKnobCount, and its loops over knobs use the editor's own constant. That is two sources for one fact. I'd rather have the header include editor/panel_layout.h and size the knobs array straight from panel::kKnobCount. Then kDisplayCount becomes 2 plus that count, for pan and out plus one display under each knob, and the static_assert goes away. Keeping the assert would still mean editing two places whenever a knob is added. The build and controlFor loops should also iterate over panel::kKnobCount.

kMeterScale (0.89) and kGateScale (0.49) sit in the implementation file's anonymous namespace. I'm moving them into the class as public constants so tests can predict what the meter and the gate LED show. The meter's full scale is a peak of about 1.12, and the LED gets one image per gate state. A test should probably check that idle sets the meter to peak times kMeterScale, and that each display slot maps to its knob's parameter.